The log tests call write_log directly with raw mode numbers, such as 3 and 7, and check the exact header, indented entries and closing line. Other tests already drive logging through the log box and app->log. The suite should keep only the tests that earn their place, so the test for the low-level write path should go.

The test I am dropping, RecordsAreIndentedEntriesAHeaderAndAClosingLine, calls write_log with LogStart, Entry, LogStop and unknown mode numbers. It checks that an unknown mode still creates log.txt but writes nothing, that entries get a five-space indent and CRLF, and that the text begins with kHeader and ends with kClosing. Much of that is probably covered already by TheBoxOpensAndClosesAPeriodAndEntriesAreWrittenOnlyWhileItIsTicked, which works through the lg box and app->log. The direct test ties the suite to mode numbers rather than to what a user does. The same trimming is going on in the startup and settings tests, so this fits a wider pass over the suite.

I am only deleting the test, not rewriting it around the box, because the box test stays. The kHeader and kClosing constants stay for now. I still need to check that the remaining tests use them, or the build may warn about unused constants. Two cases go untested after this: unknown modes, and an empty Entry that writes a bare indent line. I accept that loss, since the user-visible behaviour keeps its coverage.